The ping-failure test, FailuresBecomeWhatWindowsPrints, keeps a whole PingCommand in each row of its case table and builds it by brace initialisation. One row even leans on the command's default count by giving only the host name. The test is tied to how PingCommand is laid out and what its defaults are, so a change to that type breaks or quietly changes the table. I want each row to state plainly the target and the number of echoes it means. The cases and the Windows output they expect should stay the same.

Today each entry in the cases array of FailuresBecomeWhatWindowsPrints has a PingCommand member. It is filled with a braced pair such as {"10.0.0.9", 2}. The "an unknown host" row uses {"nas.invalid"} and takes whatever count PingCommand defaults to. The loop then passes c.command straight to Translate. That ties the table to PingCommand being an aggregate whose first two members are a target and a count, in that order, and to its default count staying put.

I want the rows to hold plain data: a const char* target and a uint32_t count. The loop builds the command at the call site with Translate({c.target, c.count}, c.iputils). A helper that makes a PingCommand per row is another option the code suggests. It would still hide the count for the unknown-host row, though, and the point is that every row says what it means. Keeping the braced construction in one place means that if PingCommand's construction changes, only that single call needs a look.

The unknown-host row is the edge case. It now needs an explicit count, and I give it 4. The expected output for that row is the single line "Ping request could not find host nas.invalid. Please check the name and try again." It prints no per-echo lines, so the count shouldn't affect it. Still, 4 is probably what the default was (the usual Windows echo count). I should confirm that against PingCommand's definition so the row keeps testing exactly what it tested before. The other rows keep their counts: 2 for the timeout, unreachable and no-route cases, and 1 for the named router. Their iputils input and expected Windows lines stay unchanged. Translate's signature doesn't change either; it still takes a command and the iputils lines.

Nothing else in this file has to move. The other tests, such as ArgumentsKeepTheTargetFromBeingAnOption, may build PingCommand their own way and should be checked if that type changes. The test should keep pinning down the same behaviour. Silence becomes "Request timed out." once per echo. Unreachable replies count as received. A name shows with its address in brackets. An unknown host gives the single could-not-find line. A missing route gives "PING: transmit failed. General failure." once per echo, with the statistics naming the sent count.